Closing the main window ends the program even when the tile library editor holds photos that were imported and never saved, or while an import is still running. The unsaved work is lost without warning. Before the program quits, the user should be asked to save or discard, or be allowed to cancel.

Right now TForm1::closeEvent hands straight to QMainWindow::closeEvent, and once the event is accepted the program ends, tool windows included. Nothing checks the library editor, so its pending changes disappear without a prompt. The editor already offers ReleaseLibrary for switching libraries. That path hides the window and is built for choosing another library, so it is the wrong fit for quitting. I want a separate check on Tftilelibeditor. It refuses while busy_, because an import is running. It returns true when changes_ is empty. Otherwise it asks Yes, No or Cancel, and it maps Yes to the save (Button5Click) and No to DiscardEdits.

In closeEvent I run that check first, guarded by a null ftilelibeditor. If it says no, I ignore the event and return before the base handler runs. A failed save also has to keep the program open. The test should pin down several things. Cancel must leave Form1 open with the changes intact. No must undo the import on disk. Yes must write the library. A second call must ask nothing.